Two file-writing helpers mishandle symbolic links. When the door writes its backup file (Muralbak.dat) before moving it over the gallery, a link already sitting at that name is followed. The new bytes land in whatever file the link points to, and a link to a full device makes a vote fail. Separately, a drop file such as a node's DOOR.SYS is often a link into the board's directory. Rewriting it should update the board's real file, keep its permissions, and leave the link and that directory as they were.

Today ReplaceFileVia writes its content to the work name and then renames that over the target. Opening the work name follows a link already standing there. The old disk-fault test shows the result: with Muralbak.dat linked to /dev/full, the vote stopped and logged an error instead of finishing. The work name belongs to the door, so anything found there should be removed. The file should then be created fresh and never written through. I want a test with a link from Muralbak.dat to a file holding "untouched". After the call, that file must still read "untouched", and mural.dat must be a regular file (checked with symlink_status, so a surviving link cannot pass) containing "new".

WriteDosTextAtomic goes the other way. The drop-file name is the board's, and a sysop may point a node's copy at the board's file. It probably writes a temporary file and renames it over the given path. That would swap the link for a plain file and leave the board's copy stale. It would also drop the original mode. Writing in place would keep the link but lose atomicity. So I would resolve the link to its final target, write the temporary file beside that target, give it the target's mode, and rename it there.

The test should build a board file with mode 0640 and a node link to it, then rewrite through the link. Afterwards the node path must still be a link, the board file must read "new\r\n", and its mode must be exactly 0640. The board directory must hold one entry, so no temporary file is left behind. The disk-fault test in the other suite also needs updating. It should now expect the vote to finish, the link to be gone, and mural.dat to hold the new count.